Two source files each carry their own private routine that turns a signed 128-bit integer into a GMP big integer. The witness checker uses one and another file uses the other. The two differ in detail, so they could drift apart or disagree on edge cases. I want one shared conversion used everywhere, so that whole-part sums and case scores are always converted the same way.

Today the witness checker has a file-local `big(__int128)`. It takes the magnitude as an unsigned 128-bit value, builds an `mpz_class` from the high 64 bits, shifts left by 64, adds the low 64 bits and negates if needed. `witness_check::sums` uses it to fold `whole_scored_`, `whole_skipped_` and `whole_score_` into the rational totals, and `unreachable` uses it for `case_score_`. Another file has an anonymous-namespace `wide(i128)` that does the same job. It adds a fast path that returns directly when the value fits in a `long`, and it masks the low half with `& ~0UL`. Keeping two copies invites divergence. My plan is to delete both and have these call sites use a single `wide` that both files can see. I reuse the name `wide` rather than `big` because the other file already uses it.

The shared `wide` has to be declared somewhere both files include, probably a common header. It must still be correct at the extremes: the most negative `__int128`, where the unsigned negation trick matters; values just past the 64-bit range; and zero. A test should check round-tripping of those values, plus negative whole parts flowing through `sums` and `unreachable` unchanged.